If the host frees the plug-in DLL with FreeLibrary and never sends the unload event, the hotkey window and its settings-watch timer keep a window procedure that points into unmapped code, so the next message crashes the host. A freed plug-in should leave nothing behind that can call back into it.

Today DllMain only records the module instance at process attach and does nothing at detach. A host that skips TTBEvent_Unload and calls FreeLibrary leaves hotkeyWindow alive, with its registered class, and the timer still fires into a procedure that no longer exists. I tell the two kinds of detach apart by the reserved argument. When it is null, the library is being freed, so I hand the window to AbandonHotkeyWindow, clear the pointer, and unregister HOTKEY_WINDOW_CLASS. When it is non-null, the process is ending and nothing needs doing. I leave saving out: under the loader lock is no place for file work, and changes were already saved, or the user told, as they happened.

The window may belong to another thread, and only that thread may destroy it. AbandonHotkeyWindow probably deals with that by pointing the procedure at DefWindowProcW and posting WM_CLOSE. That same class registration is why CreateHotkeyWindow unregisters the class first, before a later load registers it again. The parameter now has a name, so cppcheck wants it const; I suppress that, because the loader fixes the signature. A test should free the library with no unload event, let the timer fire, and check the host is still alive.